The file explorer can offer to remove rows that the agent's delete then refuses for the path alone. Its protection check matches only named categories against the displayed text. It does not protect the home folder itself or the home's standard folders such as Library, Documents or Music. It does not protect system folders like /usr/share, /etc or /Library. It is also fooled when the browsed folder is reached through a symbolic link. A row should be protected exactly where removal refuses its path, with the same reason text, so the explorer never offers an action that is bound to fail.

Today classify marks a row as protected when safety::check_protected_in, given the row's display text with ForUninstall::no, returns a reason. That check covers entries such as GIPPseudonymousID under the home's Library/Caches, or the huggingface model store under .cache. It knows nothing about the wider set of places that delete refuses by path: the home folder, the home's standard data folders, and system folders recognised by their text. It also looks only at the path as written. If the user browses the home through a link elsewhere, "home-link/Documents" carries no sign that it is the home's Documents. Delete resolves the path and refuses it, while the explorer offers it. The existing test hides the gap, because it compares only whether some reason exists, never what the reason is.

The fix is for the explorer to ask the same path-only refusal that removal uses, probably the one the header will point to in the safety layer. Classification then cannot drift from delete. I also want the explorer to judge each row where removal judges it: the browsed folder resolved through every link, ".", and "..", joined with the row's name. A row is a real entry of its folder and never a link itself, so resolving the folder once is enough. Resolving per row would cost a realpath call for each entry of a large folder. So I want a form of classify that takes the folder already resolved, with the home's texts computed once. The existing four-argument form stays as a convenience that resolves the row's parent itself. Only absolute paths free of NUL bytes get resolved. Anything else is judged as written.

Some refusals are not path-only, and those must not leak in. A folder like Projects that merely holds a protected Keychains entry is refused by delete for its contents. The Trash is refused because it cannot move into itself. Both stay offered here, since the explorer learns about them another way. A folder under a rerooted system root must be judged by its own text, not mapped back onto "/Library", because removal judges it that way. A file inside a protected folder, such as Documents/report.txt, is not itself refused. The name-not-shown-exactly rule still comes first.

The tests need to pin reasons, not just presence. In this table I change the boolean column to an optional expected reason string and compare it for equality. The existing GIPPseudonymousID and huggingface rows then spell out their full reason texts. New rows cover the home's Library, Documents, and "Documents/" with a trailing slash, all as "user data root". The home itself gives "user home directory". Through a directory symlink to the home, Documents and a padded ".//Music" are protected while Code is not. "/usr/share" is a "system directory". "/etc/hosts", both directly and through a link to /etc, is a "system configuration directory". "/Library" is a "critical system path". A nonexistent "/Users/alice/Desktop" is still "user data root", since it is judged by its text. The rerooted Library is unprotected. Projects is unprotected, while Projects/Library/Keychains is protected with its keychains reason.

To set up these cases, the fixture needs the Keychains file under Projects, a Documents folder, and the two symlinks placed beside the home.

Separately, a command-level test should check each browsed folder's rows against a delete dry run. Rows that are protected by path must carry delete's reason. Rows refused for other reasons must stay offered, and their refusal message should be recorded. That way the explorer's rule and removal's rule are tested against each other rather than against a list I maintain by hand.